The store's pretty-printing JSON writer carries its own private routine for escaping and quoting strings. Other parts of the project probably need the same escaping, so copies can drift apart in behaviour, for example in how control characters are escaped. String output in the store writer should use the project's shared JSON string escaping, so every writer escapes text the same way.

Right now the anonymous namespace holds write_string. It wraps text in quotes and escapes quote, backslash, backspace, form feed, newline, carriage return and tab with short forms. Any other byte below 0x20 becomes \u00 plus two lowercase hex digits, and every other byte, UTF-8 included, passes through unchanged. It is called in two places: for object keys in write_object and for string values in write_value. A shared helper, append_json_string in json_text/json_string.hpp, takes the same (std::string&, std::string_view) shape. I will include that header, pull the name in with a using-declaration next to the nlohmann alias, drop the local function and point both call sites at the shared one. I would rather reuse it than keep the local copy or move this copy somewhere shared, because one escaping implementation means fixes land everywhere at once.

I still need to check that append_json_string behaves the same on the edges that matter here. It should add the surrounding quotes itself, use the short escapes, write lowercase hex for other control bytes and leave non-ASCII bytes alone. If any of that differs, stored output changes byte for byte. The build also needs the json_text library linked. A test should pin down keys and values that contain quotes, backslashes, each short escape, a byte like 0x01 and a multibyte UTF-8 sequence, and compare them to exact expected output.